The PulseAudio output keeps asking the server for timing updates on a fixed schedule for as long as a stream is open, even when nothing is being written. The output should only refresh its picture of how much audio is queued when it actually writes. In between, it should still report latency smoothly.

Right now openStream connects playback with PA_STREAM_INTERPOLATE_TIMING together with PA_STREAM_AUTO_TIMING_UPDATE, plus PA_STREAM_START_CORKED when m_paused is set. AUTO_TIMING_UPDATE makes the client poll the server for timing info on its own timer, independent of whether we write anything. The only moment the queued amount really changes on our side is in write(), when we push frames. So I'll drop AUTO_TIMING_UPDATE and keep INTERPOLATE_TIMING. That way the clock still fills in latency between server answers. I'll also leave a short comment explaining the split.

In write(), after reading pa_stream_writable_size, I'll request a fresh snapshot with pa_stream_update_timing_info only when room is neither size_t(-1) nor smaller than kBytesPerFrame. That is the same condition that guards the write loop, so a no-op call doesn't trigger a round trip. The request takes no callback, and its returned operation is handed to forget(), which probably unrefs it. A corked stream that isn't being fed won't request updates anymore. It should rely on the interpolated clock, so whoever reads latency while paused still needs a look. A test should check that latency reported after a write tracks the bytes written, and that no timing requests are made while the output is idle.